The dialog's incremental search fetches every row's text through the list view's one-cell-at-a-time accessor, which returns a fresh QString per row. The list should be scanned in place instead, with the case-insensitive, trimmed prefix rule available as a per-cell test.

Today `vqts::search::firstMatch` takes a count, a cell-getter callback and the text. It trims the text once, then loops over the indices and returns the first one whose cell begins with it, or -1. `Lib_FrmCons3::Busqueda` feeds it a lambda over `ListView1->text(position, column)`. That call resolves the row and returns a QString by value for every row visited. The search logic is fine; the problem is that it owns the loop, so it cannot reach the model's storage. I'm turning it into a small predicate object that holds the trimmed view and tests one QStringView. The model's new `findPosition` walks its own rows and hands out views of its cells. It settles a pending sort first and goes through `storageRow` when the order is not the identity. It returns the visible position or -1.

One edge case matters here. The predicate keeps only a view of the text, so the text must outlive it. In `Busqueda` it is a temporary built from `QueValor`, which is fine. The existing test cases can stay as they are, including the blank cell. The test becomes `prefixMatch` and runs the predicate through `std::find_if` over the cell list. That pins down the same expectations: the first matching index, or -1 when nothing matches.